A few test files break the project's formatting style. Some `updateWithAttributes` calls run past the column limit. Others have continuation lines that don't align under the opening brace of the wrapped argument. The test sources should match what the formatter produces, so format checks pass and later edits stay free of layout noise.

In this sync-list rules test, the `tag->updateWithAttributes(knvt::test::wire(unwrap(nest(...))))` call in ServerSideDeletionsOfTasksAndTaggedItems sits on one line that is probably too long for the column limit. The layout I want breaks right after the opening parenthesis of `updateWithAttributes`. The whole argument then goes on one continuation line with a single extra level of indent. It should not break somewhere inside the nested `wire`/`unwrap`/`nest` chain, because that reads worse and doesn't match how the sibling files are being reflowed. This is whitespace only, and the expression itself must stay the same.

The same treatment applies to the task wire, tag and user tests. Long calls get the break after `updateWithAttributes(`. Multi-line `QJsonObject` initializer lists get their entries re-indented so they line up under the first `{"id", ...}` entry. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing. Other test files may have the same drift, and that still needs a look.